Some of the link-check test code and the fake HTTP server it uses does not match the project's formatting rules. Calls are wrapped in odd places, a one-line accessor breaks the brace style, and one trailing comment is out of line with its neighbours. A format check or a formatter run would flag or rewrite these spots. The code should be made to conform, with no change in behaviour.

The test sources have several spots that differ from what the formatter wants. In HostNameThatDoesNotResolveIsDead, the `test::Run` call under `unshare -n` keeps its options on one long line. In InterruptPrintsWhatWasFoundSoFar, the `test::Options` initializer breaks its stream list in a different spot from the layout the formatter picks. In the fake server, `BytesSent()` sits on one line, the comment after `raw` is not aligned with the comments on the fields around it, and both the `streams_.emplace_back` lambda and the `setsockopt` call with `SO_SNDTIMEO` are longer than the column limit. None of this changes behaviour. It only makes later diffs noisy and can fail a format check.

I'll take exactly the formatter's output rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices. That is why the `Options` initializer ends up with both streams on one line while the `Run` call has them on separate lines: it follows from the line lengths, not from a preference. The semantics must stay identical. That means the same arguments and the same stream redirections to "out" and "err", the same lambda captures, and the same 200 ms send timeout. No new test is needed. The existing link-check tests should pass unchanged, and a format-check run should then report nothing for these files.